When the profile disk is full or read-only, deleting an upload template looks as if it worked. The row leaves the template manager, but the history file still lists the template, so it comes back after a restart. The same happens when deleting one template by its button and when deleting a batch.

A delete that cannot be saved should say so and give the reason. The template should stay listed, both in the manager and in the file. Tags added during the run that cannot be saved when the app closes should also be reported instead of lost silently.

Today `RemoveTemplate` finds the entry and releases it. It erases the entry, calls `Save()`, and ignores the result. The page's `DropTemplate` helper frees the template after the row is already gone. A failed write therefore leaves memory and disk disagreeing, and the user is told nothing. I will make `RemoveTemplate` return bool. On a failed `Save()` it puts the `unique_ptr` back at its old index, so the order the file still holds is kept, and it only hands ownership to the caller on success. The header comment has to say that the history keeps the template on failure and that `os::LastWriteError` gives the reason. A template that is not found counts as success, since there is nothing to do.

In the page, `RemoveRow` removes from the history first and only then drops the row. If removal fails, it reports the error and keeps the row. For a batch I stop at the first failure, because the disk will not accept the next removal either, and I show one message that counts the templates kept. For close, `Save()` already returns false, but a failed save is only worth reporting when tags were added. So I track unsaved tags in `AddTags`, clear the flag in `Save()`, and expose `HasUnsavedTags`. The test should cover a full disk, then a read-only one, then room again. For single and batch deletes it should check the message text, that the rows stay listed, and that templates survive a restart.